Exporting the student list to a spreadsheet starts in an unhelpful place and ends with a plain message. The first time, the save dialog should offer the user's Documents folder, never the program's own data folder, with a name that says what the file is and the day it was made (for example "Lista elevilor - <today>.xlsx"). A later export should start in the folder the last list went to. After saving, the user should see where the file is and be able to open it or its folder at once.

At the moment the list export test checks that the table filter is offered, that the file gets written, and that exactly one plain message appears. The suggested path is never checked, so nothing stops it from pointing into the program's own directory. The register-of-prints export shows the same pattern: it suggests a bare "registru-tipariri.xlsx" and reports success with UI::Mesaj. I am moving both exports onto shared helpers. NumeFisierPropus builds the dated name, and AnuntaFisierSalvat shows a choice dialog offering "Deschide" and "Deschide folderul". This is better than fixing each message string by hand, because every export then names its files and reports success the same way. In this test that means including UFisierSalvat.h and using TextFisierSalvat to build the expected text, so the test never duplicates the wording.

The test needs to pin down several things. The first suggestion's file name must be "Lista elevilor - " plus today's ISO date with the .xlsx extension. That suggestion must not start with m_b->Director().Cale(QString()). Success must show up as exactly one entry in Alegeri and leave Mesaje empty. After the second click there must be two suggestions, and the last one must sit in the same folder as the first file. The second export targets a missing "lipsa" subfolder. It must still produce one error that names lista.xlsx, and it must not create that folder. The scripted prompter probably needs to record Sugestii and Alegeri if it does not already do so.